The test suites for transaction documents, payments, settlement and the settlement dialog pass SQL parameters to the database helper as bare ordered lists. Which value fills which `:name` placeholder depends entirely on list order. Several statements use one placeholder twice, such as `:i,:i` or `transcode=:c or paycode=:c`, and give the value only once, which is hard to read and easy to get wrong. The database helpers' parameter type is changing to name-keyed arguments. Every test call site needs to follow, with each value tied to its placeholder by name. Test behaviour must not change.

Today every `db().Exec` and `db().Scalar` call in these tests takes a `QVariantList`. The SQL text names its placeholders (`:g`, `:n`, `:c`, `:ip` and so on), but the values arrive only by position. In `addGoods`, for example, `{gid, gid, cost}` is meant to fill `:g,:n,:c`, and a reader has to count commas to check that. The small helper lambdas and member functions that forward parameters (`one` inside `state`, `money`, `moneyOf`, `countOf`) are also typed as `const QVariantList &`.

The need comes from the helper moving to `SqlArgs`, a list of name and value pairs. Position-based binding is ambiguous whenever a placeholder repeats. `addMember` inserts `:i,:i` for Integral and TotalIntegral but passes `integral` once. The removal test counts rows with `transcode=:c or paycode=:c` from a single `r.BillNo`. Whether those bound correctly depended on how the binder folded duplicate names. With named arguments, one `{"i", integral}` or `{"c", code}` entry plainly covers every occurrence, so the intent is visible in the test.

One option is to keep a positional overload alongside the named one and leave the tests alone. I'd rather not. Keeping both forms means the ambiguity survives in exactly the code that is supposed to document how the helper is used. Two overloads taking a braced list also risk picking the wrong one silently. Converting every call site to `{{"name", value}, ...}` is mechanical, and it makes each binding checkable against the SQL on the same line. Where helper signatures carry a default of `{}`, that default still yields an empty argument set, so calls like `one("select count(*) from transinfo")` keep working unchanged.

The keys must match the placeholders exactly, and they are per statement. `:c` means cost in the goods insert, code in the transinfo inserts, and count in the storage insert, so I check each statement on its own. The date-ordering test builds its values in a loop: the formatted code, the date, the supplier, and `M("10.15").times(...)`, `M("3.3333")` and the 0.01/0 offer. I keep each expression identical and only attach the names `c`, `d`, `cs`, `m`, `p`, `o`. `Money` values are passed straight in as before, so whatever conversion the helper does for them probably carries over, but the `SqlArgs` value type still needs a look to confirm it accepts `Money`. In the concurrency test, `OtherWorkstation` captures its parameters by value into a `std::thread`, so `SqlArgs` has to be copyable. Its constructor and `run` change type together.

The same conversion applies to the sibling suites for payments, settlement and the settlement dialog, and to any other test or production code that calls these helpers with a positional list. The compiler should flag those once the old signature is gone. I also need to check the remaining call sites that pass no parameters, like `lastLog`, still compile against the new default.

For testing, the existing suites are the main guard: document removal restoring `state(...)` exactly, refusals leaving rows untouched, balance checks, and the paging and ordering queries. They should pass unchanged, because only how the values are bound changes, not the values themselves. Two further behaviours are worth pinning in the helper's own tests, if they are not there already. A single named value must satisfy a placeholder that appears twice. A name with no matching placeholder, or a placeholder with no value, must raise an error rather than quietly binding NULL.